When a non-solid shape is validated, the shape checker's analysis can probably fail outright on badly broken geometry, and that failure escapes the validity check instead of producing a verdict. Such shapes should simply be reported as invalid, with a result cached like any other.

Today `validity_problem` sends solids through `solid_problem`. For every other shape type it builds a `BRepCheck_Analyzer` on the unplaced shape and calls `IsValid()` inline. If that analysis raises, most likely an OpenCASCADE `Standard_Failure`, nothing here catches it. The `emplace` into `verdicts_` never runs, so the shape gets no cached verdict and the caller sees an exception rather than the message "the shape checker finds it invalid". The file already includes `Standard_Failure.hxx`, which suggests the solid path guards against this somewhere. That still needs a look.

I plan to move the analyzer call into a small helper, `checker_finds_valid`, which returns false when the analysis throws. The non-solid branch then stays a single readable condition, and the solid code can reuse the helper. Putting the direct include of `BRepCheck_Analyzer.hxx` at the top of the file no longer fits, so I will give it to wherever the helper is defined. Tests should cover three cases: a malformed non-solid shape whose analysis throws gets the invalid message and a cached verdict, a valid shape still gets an empty problem string, and a second query hits the cache.